When a print job is cancelled, the label already being sent is allowed to finish before the backend gives up. Today that allowance restarts with every wait for a busy printer. A label that meets several busy spells after a cancel can therefore run far past the intended limit, possibly until the scheduler kills the backend before it can clean up. The busy limits also count only the pauses between polls, not the time spent talking to the printer.

A cancelled job should get one grace period, measured in real time from the moment of the cancel and covering every wait of the label in flight. After that period the job should end on its own.

Each busy wait here keeps a BusySpell that adds up the microseconds passed to usleep. waitedUs decides when CUPS is told the printer is busy, after kBusyNoticeUs. cancelledUs grows only while bSysCancel is set. zr7IsFree gives up once cancelledUs reaches kFreeWaitAfterCancelUs, which is 20 s. Because a fresh spell starts at zero in every call, the 20 s is per wait, not per cancel. A label whose bands meet several busy printers after a cancel gets 20 s at each of them. The comment explains that the limit has to stay short of the scheduler's kill delay (30 s by default), so several such waits can break that goal. Summing sleep time also leaves out however long statusExchange takes, so both limits run slow against the wall clock.

I want one grace that starts at the cancel and is read from a monotonic clock. The signal handler should record the moment of the cancel through markCancelled instead of only setting bSysCancel. A shared cancelGraceOver check then answers the question for every caller. Recording the time has to be allowed inside a signal handler; clock_gettime with a monotonic clock probably is, but that still needs a check. I could instead carry the remaining grace from spell to spell, but that threads state through every wait and still counts only sleep time. One timestamp held in one place is simpler and cannot drift. For consistency, the busy notice should also be measured on the monotonic clock, from when the spell starts, using kBusyNoticeMs. BusySpell then needs only a start time and its notice.

Checking only in the free poll is not enough. If the printer answers between bands, a cancelled copy would keep sending bands long after its grace. So sendCopy should check cancelGraceOver before each band and return kCopyCancelled once the grace is over. Other readers of bSysCancel still need a look, to see whether they should use the new check instead.

A test should pin down that there is one grace per cancel and not one per wait. In that test, each frame takes a second and the cancel lands at 2 s. The printer is busy for 12 s after band 1, then free, then busy for good after band 2. The page must end at 22 s with the free-wait failure and only two print-data frames sent. The CUPS lines should be busy, free again, busy, then the cancelled line.